The object that gives solved corrections and cofactors from the normal equations is to be split so that the current dense implementation has its own explicit name, and the unknown counts move out of the run statistics. Tests and callers should keep working unchanged in what they check.

In this test file the observation tests build a solution object straight from the solved normal equations. They use it to read cofactors and check redundancy numbers: one over n per line in a single loop, and agreement with leave-one-out adjustments. The wider refactor gives the dense-matrix implementation its own name, which probably leaves room for other solution kinds. The old generic name is no longer the type to construct here, so every place that builds one, these two tests included, has to switch to the dense type.

The test logic itself stays as it is. nhunb is still n minus 1 in the loop test and the size of ref.x in the leave-one-out test, and it is computed locally, not read from the statistics. So the move of the unknown counts from st.NHUNB/NDEF/NPAR into the unknowns record does not reach this file. The assertions stay the same: the redundancy sum and the leave-one-out agreement should still hold exactly as before. What I still need to check is whether globals_of or solved depend on fields that moved.